The engine reaches out to the real system for two things: the credential store and the fixed folders searched for game installs. Tests have to swap a process-wide store and cannot point discovery at their own folders. Both should come from the services the engine is built with, so tests stay self-contained.

Today Syncer::create loads State, and State::load reads both state.json and the credential store, tracking stored_session and session_in_file inside State. install::discover calls candidate_roots() internally, so the roots are fixed to the real machine. Tests work around the store with a ScopedStore that swaps a global, and there is no way at all to redirect the roots. I want State to deal with state.json only, and the session to be loaded and saved by a keeper that wraps services.credentials. EngineCore will hold that keeper, and save will go through it. The roots should be passed into discover as an argument instead of being looked up inside it.

For Syncer itself, I'll pass services.game_roots into a private constructor and store the list as game_roots_. run_pass will then hand it to discover ahead of the user paths, probably keeping the existing order of roots first, then user folders. The header comment on create should say the session comes from the given store. Tests and benchmarks should build the engine through a single helper that takes a store and the fixture's roots. A test should check that discovery finds only installs under the fixture's roots, and that the session round-trips through the injected store.